When the program tries to open a web address and there is no browser, or the desktop refuses to open it, the click does nothing and the user gets no feedback. Instead, the user should get a warning that the browser could not be opened, with the full address included so it can be copied and opened by hand.

Right now `Escritorio::abreDireccion` calls `QDesktopServices::openUrl` and ignores what it returns. So a failure is silent, and from the user's side the menu entry looks broken. I want to keep that result and, when it is false, call `aviso` with an exclamation icon. The text says the browser could not be opened and ends with `direccion.toString()`, so the address is the last thing shown and easy to copy.

To test this I split the system call into a protected virtual, `abreEnElSistema`, which returns a bool. Test doubles already override `abreDireccion` to record addresses. Without the split, a double could not simulate a failing desktop while still running the real warning logic. A subclass that returns false from `abreEnElSistema` and forwards `abreDireccion` to the base covers that case. The header comment for `abreDireccion` needs updating to describe the failure behaviour. The test should trigger the "web" entry and check three things: exactly one message appears, it starts with the "No se ha podido abrir el navegador" text, and it ends with the configured web address.